The window and Setup Size tests reach into the dialog and the form through their member widgets: the two text boxes and the two buttons by generated names, and the tile array by its raw accessor. Renaming or hiding any of those controls therefore breaks tests that are really about behaviour. The tests should work the dialog the way a user does, through its column and row texts and its OK and Cancel buttons, and reach the tiles through the existing test helpers. Overlong test names should be shortened, and each check should say which step failed.

Today the ScaledWindow and SizeDialog tests depend on the internals of Form2 and the main form. `type` writes `dialog.Text1` and `dialog.Text2` directly, `texts()` reads them back, and the OK and Cancel presses go through `dialog.Command1` and `dialog.Command2`. The placement test builds its list of controls from `Label1`, `Text1`, `Label2`, `Text2`, `Command1` and `Command2`. Tile geometry comes from `form.Image1()`. Every one of these is a layout detail, so the dialog cannot be reworked or have its widgets made private without rewriting tests whose purpose is behaviour.

For the texts I use `setColumnsText`/`setRowsText` together with the matching `columnsText()`/`rowsText()` getters, so `type` and `texts()` no longer know which widget holds which value. I find the buttons by their labels, "OK" and "Cancel", through `buttonOf`, once per fixture as `ok` and `cancel` members. That is how a user identifies them, and it keeps working whatever the buttons are called or however the dialog builds them. For tiles I use the `tiles()` helper in `WindowIn`, which goes through `WindowAccess::tiles(form)`, so only one place in the test support knows how the form stores its tile controls. `fault()` and the snapshot helpers go the same way. The randomized driver's `answerSize` gets the same treatment.

The placement test is the awkward one. It needs every control in the dialog, and without member names the obvious way is `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That would quietly collect anything else parented to the dialog, and if the controls were nested in a container it would find too few and the overlap check would pass without testing anything. So I assert the count is 6, matching the two labels, two edits and two buttons, before checking that each control lies inside `dialog.rect()` and overlaps no other. If the layout changes, the count fails loudly.

The test names had turned into whole sentences listing every assertion. Examples are `TheBoardIsThePictureExactlyEveryNeighbourOfTheEmptySlotTakesAClickAndAScreenChangeKeepsTiles` and `CancelOrEscPutsBackTheTextsOfTheMomentOfShowingAlsoAfterWrongValues`. I shorten them to the point of each test, such as `ThePixelExactBoardTakesClicksAcrossAScreenChange` and `CancelOrEscPutsBackTheTextsAsShown`, and leave the detail to the comments above each test. Because the names no longer list each step, many `EXPECT`s get a streamed message naming their step. Examples are "the picture, exactly", "click " plus the tile, "a screen change", "Cancel after wrong values", "Esc", and "Return, style " plus the style. I also join the two size-text calls in `build` with a comma, matching the style used elsewhere in the fixture.

Nothing about behaviour should change. The wrong-values test still types the same four bad pairs, "5"/"", "a"/"3", "0"/"3" and "101"/"1", and expects four "Wrong values" messages and an accepted dialog at "5 x 3". The cancel test still expects "6 x 3" back after both Cancel and Esc. The scaling test still expects each clicked tile to land at device point (43, 0), and tile 9 at (43, 67, 43, 67) once the scale doubles. One edge case is `buttonOf` failing to find a label: since `ok` and `cancel` are resolved when the fixture is built, a missing button would probably show up as a null dereference on the first click. It would be worth checking that `buttonOf` reports that clearly.

Other files need the same change: the `setupSize` helper, the HostileFile tests' snapshots, and the main window tests that read `Image1()`. While I am in the window tests, the two long start-up tests are split into separate tests for geometry and Save, tab order, mouse buttons, the missing intro.jpg, and Setup Size cutting. After that, a grep for `Command1`, `Command2`, `Text1`, `Text2` and `Image1()` in the tests should find no remaining uses.